When the Recent folder's path has letters the system code page cannot spell, the ANSI folder lookup returns '?' in their place. The tool then fails to enter that path, calls the folder unusable and repoints both Recent registry values, which may break a folder that works. Such a folder should be left alone, and the run should report that it could not check it.

Today TestRecentFolder gets the path from SHGetSpecialFolderPathA, checks that the test file's path fits, then calls _chdir and tries to create the test file. For a user folder name outside the code page, the A function puts '?' for each letter it cannot spell. No file name can hold '?', so _chdir fails and the function returns false. The caller then goes on to RepairRecentFolder and rewrites both Recent values without cause. I want to look for '?' right after the length check. When I find one, I set g_repairFailed and return true, so the folder counts as usable and nothing is repointed, and the user still sees the error. Returning false would trigger exactly the blind repair I want to avoid. Switching to the wide API would be a bigger change than this calls for. Because the check runs after the length check, an overlong path still counts as unusable, as it does now.

The comment in the header needs updating to cover this case. The unit test should set the Recent path to something like "C:\Users\????\Recent" and check that there are no _chdir, _mkdir or RegOpenKeyExA calls, that the error is shown, and that the snapshot is unchanged. The fuzzer should trap whenever a '?' path that fits the buffer leads to RegSetValueExA or leaves g_repairFailed unset.